The content palette's actions pop-up offers "Find Plant by Name...", "Plant Finder..." and "Plant Hardiness Zones..." for the plants category, and "Find Object by Name..." for objects. These entries should go. Plants and objects should behave like every other category except the colour swatches: the menu shows only its icon item and the button stays disabled. The sheets themselves must still open when asked for directly.

Today contentActionMenuUsingTarget always adds the icon item. For kCategoryColors it adds "Change Color...". For kCategoryObjects and kCategoryPlants it adds the search and zone-map entries with kNoTag. On the palette side, updateActionsMenu enables the button whenever a factory menu exists and the category is plants or objects. I'll cut the plant and object branches from the factory and leave the colour branch as the only action. The kCategoryObjects and kCategoryPlants constants in this file then go unused, so I'll remove them too. In the controller, the enabled assignment for plants and objects goes, so for those categories the button stays disabled. I don't want to hide the button or build a special empty menu: the other categories already get the icon-only menu, and matching them keeps things uniform.

The palette's findPlantByName, findObjectByName, showPlantFinder and showPlantHardinessZones methods stay, because the sheets must still open when called directly. Other callers of these selectors, such as the main menus or validateMenuItem, probably still rely on them and need a look. The tests should pin down that categories 5 and 4 give just the single empty-titled icon item, and that the button is disabled for both. They should also check that each sheet still opens through the direct calls.